The tabbed workspace class still carries the old VCL-style name `TPageControlEX`. Related code is moving to descriptive names in the same pass: `TfrmCalculate` becomes `MainWindow`, `TfrmReportPreShow` becomes `ReportPreviewWindow`, and the language globals are replaced by `SetEnglish` and `Translate`. Against those, the old name stands out and tells a reader nothing about what the class does. The class should carry a plain name that says it is the tabbed workspace. Its behaviour, constants and static helpers such as the page hint and tab height must stay unchanged. Its own test must keep building against the renamed class and header.

The workspace is a QTabWidget subclass. It embeds former top-level windows as tabs, shows a close glyph inside the active tab, and paints the tabs in set colours. Today it is declared in "app/TPageControlEX.h". Its test fixture holds a `std::unique_ptr<TPageControlEX>`. The tests also reach two static members through the class name: `TPageControlEX::PageHint` and `TPageControlEX::kTabHeight`.

The project is renaming its classes from the old prefixed, form-style names to ones that describe what they do. In the same pass the main window becomes `MainWindow` and the report preview becomes `ReportPreviewWindow`. The header moves with the class, so the workspace becomes `Workspace` in "app/Workspace.h". The implementation file needs a matching rename. Its constructor, the nested `TabBar` class, the static `kCaptionPadding`, and the `kRowHeight` constant built from `kTabHeight` all switch to the new name.

I could keep a typedef or a forwarding header under the old name so existing code still compiles. I'd rather not. The other renames in this pass update their callers directly, and a leftover alias would keep the old name alive. That works against the whole point of the rename.

The rename is limited to the type name. Member names such as `PageControlEX1` on the main window, `CloseImage()`, and the odd members `abitmapstr01` and `abitmapstr02` stay as they are. Whether those should change too is a separate question. So in this test file only four things change: the include, the fixture's pointer type, the type `SetUp` constructs with `std::make_unique`, and the scope qualifiers on `PageHint` and `kTabHeight`. `PageHint` returns the name of the embedded form, for example "frmReportPreShow". Those names come from object names rather than the C++ type, so the rename leaves them untouched.

Other places need updating as well. Both the main-window test and the preview-window test include the old header and name the type in accessors such as `Tabs()`. They also need edits for the other renames in the same pass. The main window's member declaration for `PageControlEX1`, and every source file that includes the old header, need a look too. The build system's source list probably names "TPageControlEX.cpp" or its header and will have to follow the move.

No behaviour changes, so the tests keep the same assertions:

- Showing the same window twice activates its tab instead of adding one.
- The captions are padded.
- The glyph is 14 by 14, sits 10 pixels inside the active tab's right edge, and never appears on the first tab.
- A tab is exactly `kTabHeight` tall.
- Clicking the glyph closes the window and activates the tab to its left.
- The painted colours match: #5aa1cf for the active frame and base line, and #e5f4fb for the inactive fill.

If the renamed class compiles and all of these still pass, the rename did not disturb the geometry or the painting.